APPEND FROM has two faults. If the source file is the very table in use, and the table is shared, the command reads back the records it has just added and never reaches the end. If a source value cannot be stored in its target field, for example a type or width problem, the error arrives after a blank record has already been appended, which leaves a half-filled record in the table. APPEND FROM should refuse to append a table to itself. A value that does not fit should raise without leaving any new record behind.

Today `appendFrom` resolves the source path and opens it. Then, for each record that passes the condition, it calls `target->append()` first and copies the matching fields with `target->put(t, v)`. Because the blank record exists before any value is encoded, any raise from `put` leaves it in the table with some fields filled and the rest blank. Separately, nothing stops the source and target from being the same file. The comment I intend to add says a shared table appended to itself meets its own new records, so the loop never ends.

For the first fault I will check `platform::sameFile(*native, target->table().path())` right after resolving the source and raise an Open error before opening anything. Comparing the strings themselves would miss aliases, so a file-identity check is the right test. For the second fault I build the record before appending. I need a way to encode a field into a caller-owned buffer with the same checks `put` makes, so `WorkArea` gets `encodeInto`, and `put` now uses it on its own buffer. For each record I fill a scratch vector the size of `recordBuffer()` with spaces, encode every compatible non-memo field into it, append, and install the bytes with `setRecordBytes`. Memo fields cannot be encoded this way because `encodeInto` requires a non-memo field. Writing a memo probably means writing memo-file blocks, which only makes sense once the record exists. So memo values are collected and put after the append. I reuse the vectors across records rather than allocating for each one.

Tests should check three things. Appending a table to itself raises at once and adds nothing. An overlong or mistyped source value raises and leaves the target's record count unchanged. Ordinary appends, memos included, still copy every compatible field.